The soundtrack's tests pin down a score we are moving away from. The piece stops dead at 207.36 s with silence under the end step, the greetings are drumless, the master gain is one flat plateau, and the jingle runs out before the logo has faded. The music should instead carry the whole film. The beat returns for the greetings, and scene 2 ends on a break. The gain builds as an arc. A last chord rings into the black. Every section cut is audible, and the kick has no click on each beat. The tests should require this.

Right now the tests describe the old score. DrumRegions lists five spans, and the fourth runs to 94.08. Nothing covers the greetings. PictureCuts collects scene starts and scene 1's form changes every 8 counter units, but among section starts it takes only scene 2's. The mixer test expects a gain of exactly 1.0 at 10 s and exactly 0.0 at 207.36 s. The decode test requires the last 8 s to be silent. The jingle must be 12 to 16 s long. Each of these assertions fails against the new score, where a pad, bell and bass chord starts at the end step and the gain follows an arc.

The drum spans follow the new sections. Scene 2's closing section now has a break in place of a fill, so its span stops a bar earlier, at 92.16. The greetings gain kick and hats, which adds a span from 176.64 to 192.0. I also widen the cut list so that every scene's section starts count. I do this by looping over all scenes with the same running sum of SceneSections lengths. Otherwise scene 2 would stay a special case, and the new close sections would go unchecked. Scene 1's eight-unit changes stay as they are. Some of the new entries may repeat existing ones, but a repeated cut only gets checked twice, which does no harm.

MarksTheCut is the criterion I trust least. It compares bar-long levels one bar before and after the cut, requiring a 3 dB change or a 3 dB lift in the 2–8 kHz band. A bar-long average can register a change that no listener hears at the cut itself. I want the check to match hearing: 350 ms on each side, bands of 0–250 Hz, 250–4000 Hz and 4–16 kHz, and a 6 dB change in any of them. A short window catches a hit, a drop or a breath before a hit. The higher threshold keeps slow swells from passing. The separate hit measure becomes redundant, so the explanation string drops it.

The gain assertions should describe the shape and avoid fixed numbers I would have to keep in sync. The gain at 10 s must sit below the gain at 150 s, so the piece builds rather than holding one level. The opening's fade is checked relative to the gain at 30.72. The jump back to 1.0 at 32.64 and the value at 150 stay, since the new curve should still hit those. At 207.36 the gain must be above zero so the last chord can sound, and it is zero by 217. In the sequencer test, note starts may now reach 207.36 s plus one beat to allow for the last chord.

The decoded file has to show the ending. There must be signal between 207.6 and 208.6 s, so the music does not stop dead. The file must be under 1e-3 from 214 s to the end, so the chord has gone before the end step finishes at 215.04. The jingle's bounds move to 20–24 s, because the logo fades out 14 to 18 s after the jingle starts. The swell and the soft-ending checks stay.

The new test concerns the tick. In scene 1, from 32.64 to 61.44 s, I step through each beat and sum the 10–18.5 kHz energy in the first 4 ms. I compare that sum with the same-length window at the off-beat hat, 0.24 s later. I add the linear powers rather than decibels so that a few loud clicks cannot average away. The on-beat sum must not exceed the off-beat one. Any click from the kick's attack above the hat's brightness then fails with a clear message.